Reloading the database list re-reads and rebuilds every row each time, even when neither the filter nor the table has changed, for example after the user only re-sorts. On large tables this is wasteful. A reload with the same filter should reuse the rows it already holds. It must still show every change to the table on the next reload: writes by this program, writes by another program on the same file, recalculations, deletions, a restore, and a close followed by a reopen. The totals must always match a list read afresh.

Right now `ConnectionListModel::reload` always starts from scratch. It clears `m_rows`, the currency table and its index, resets the sort to none, drops pages and then walks `forEachListKey` over the filter, building one row per key. So a reload after a plain sort costs as much as the first load. The fix is to keep the rows when the filter is the same and the table provably holds what they were read from. In that case reload only puts them back into insertion order, which is "ID" order, because reload also resets the sort column.

The hard part is "provably". A flag that the model's own writes set would miss the record writer of another program and any outside tool. File timestamps are too coarse. So I am giving the database a stamp made of three parts. The first is `sqlite3_total_changes64` for this connection's own writes. The second is `PRAGMA data_version` for commits by other connections. The third is a generation counter bumped in `closeDb`, so a restore, a close or a reopen can never produce an equal stamp. If the pragma fails, the generation is bumped as well. A stamp may then change when nothing changed, but it never stays the same across a change. The model stores the stamp and compares it. `setDatabase` clears the loaded state, and the filter comparison looks at the dates only when `byPeriod` is set.

Some details need care. When the model keeps its rows, it has to sort them by id only if a user sort disturbed them. The kept rows must give exactly the rows and totals of a fresh read. The currency lookup gets a per-slot last-code cache that relies on rows sharing string data, and `ListKey` loses the decimals and reason it no longer needs. I also want `ids(filter)`, the ids a filter lets through in insertion order, and `rowsBound(filter)`, an upper bound for reserving room before reading. For a period filter the bound is a count over the moment range. Otherwise it is max id minus min id plus one, which reads only the two ends of the "ID" tree and is never less than the real count. On an empty table it should come out 0.

For the first test I run a table of steps: nothing, a local insert, an insert through a second `ConnectionDatabase` on the same path, a recalculation via `updateAll` both locally and from the other connection, a deletion, a restore of a backup taken at the start, and a close, outside insert, then reopen. Before each step I sort descending, apply the change and reload. Then I compare ids and totals against a freshly built model and against the expected row count and `costMA` figure. After the steps, switching to a user filter and back must list the right rows. Reading, through `locate` and `SumCostMA`, must leave the stamp equal.

The second test checks, for several filters (all, month, a two-day period, a user, and one that matches nothing), that `ids` equals the order `forEachRecord` visits and that `rowsBound` is at least that size. It also checks that a list reloaded on that filter shows the same ids, with totals and display and calculation texts equal to a `ListTotals` built by `add`. I insert a USD record with three decimals that has the newest id but the earliest moment, so a period filter the engine might read in moment order still has to come out in id order. The test is repeated after a deletion and after emptying the table, and the empty case must give a bound of 0.

To compare models other than the fixture's, I turn `users()` into a thin wrapper over a static `usersOf` that takes any model.